An opaque component that uses its build-up but holds no layer, and has no U-value stored, counts as losing no heat in the balance, variants and heat load. The default wall the 3D generator places is one example. Its details, though, show 6,061 W/(m²K), the surface resistances alone. The balance, details, pages and report should all count and show the same value. Pressing OK in the details without a change should leave the demand as it was.

Today the balance, details, pages and report take kWert as the component's U-value. The details dialog shows something else: AktualisiereUWert recomputes from the rows through SchichtUWertRechner, and with no layer that gives the surface resistances alone, 6,061. A default wall with Schicht set, an empty m_Schichtaufbau and kWert 0 therefore shows 6,061 but counts 0, so it loses no heat. I want one rule in the model, declared next to BerechneSchichtUWert. It takes kWert unless the component uses its build-up, holds no layer and kWert is not above 0. In that case it returns what SchichtUWertRechner(0) gives for an empty build-up.

Callers should ask a UWert() on the opaque component, not read kWert. That still needs a pass over the balance, heat load and report. The dialog should use the same rule when no layer remains, and it has to keep the stored kWert for that. Row parsing should carry Mu and the rest of the layer, so that IstLeer judges the layer correctly. One test should compare each method, a variant with a measure and the heat load against the wall entered directly at 6,061 and at 1,25. A second should check that OK in the dialog keeps the demand unchanged.